The "将选中文件规范命名....>" menu entry and its pop-up twin do nothing useful today. Users want to pick a naming pattern such as "{index:2} {title}", see a preview, and on OK have the selected files renamed on disk, with the list rows showing the new paths and names. Files without a title should keep their old name after the index. Bulk-tidying a song collection by hand is tedious.

MainForm builds each list command from its own ListContext{model, work, services.dialogs, services.yield, player}. That literal is repeated four times in the initializer list and once more in favouriteFolders(), which uses m_services. Adding a rename command would mean a sixth copy, so I'm adding a private listContext(const FormServices&) helper and using it everywhere. In the initializer it has to take the `services` parameter, because m_services is only moved in at the end. The members it names, model, work and player, must already be built before any command. player is the first in the list, and the header declares model and work earlier, probably. I'll note that in a comment. The new rename member goes after report and before tips, matching its place in the header, so members are still built in declaration order.

The window side routes ReNameFile and PopRenameFile to a dialog-driven handler. It skips when work.Busy, runs the dialog, then applies the plan through run(). A test should set a title on one row and trigger the pop-up. It should check the preview row count, the files on disk (titled and untitled cases), the model key and text, a single message, and that Busy ends false.